When a call delivered with Send throws on the owning thread, Run leaves without marking the call done. The sending thread then waits forever. A throwing sent call should still release its sender, and the exception should still end Run so the owner sees it.

Today Run pops an entry and invokes entry.call(). Only after that does it lock pCompletion->mutex, set bDone and notify_one. If the call throws, the exception skips that block. The thread blocked in Send is never woken, and any join on it hangs. I don't want to catch the exception and carry on, because the owner should decide what a failure means. So Run should still propagate it, and only the sender's wait has to end.

A small RAII guard does this: a ReleaseSender holding the Completion pointer, built right before the call, whose destructor does the lock, bDone and notify. It runs on normal return and during unwinding alike. Post entries carry a null pCompletion, so they stay a no-op. The header comment on Run should say that a throw ends Run. A test should Send a throwing call from another thread, expect Run to throw runtime_error, then join the sender and check that it returned.